Computing per-map player counts in the history report gets slow on sites with a long history. For every day row it does a balanced-tree insert of the (map, player) pair just to count distinct non-bot players per map. The counts must stay exactly the same: each non-bot player counts once per map they appear on. The work should simply be cheaper.

Right now SumMaps walks h.days and, for each non-bot row, calls emplace on a std::set of (map, player) pairs. It bumps m.players only when the insert is new. That is a node allocation and a tree rebalance per row, and days can be large. Instead I'll pack each pair into one uint64_t, with the map in the high 32 bits and the player in the low 32. I push these into a vector reserved to h.days.size(), sort once, and count the positions where a value differs from the one before it. Each such position adds one to maps[value >> 32].players. An unordered_set would also work, but it still allocates per entry. Sort-and-dedupe is simpler and cache-friendly. Packing is fine because row.map and row.player both fit in 32 bits, since the old set used uint32_t pairs.

The bot filter stays as it is, and so do the played flag and the kills and headshots sums. With that, <set> is no longer needed. Edge cases are an empty days list and a player repeated across many days on the same map. A test should check that a player with several rows on one map counts once. The same player on two maps should count on each, and bots should never count.